When I undo or redo my edits until the script is back to how it was when saved, the editor still treats it as changed. The title stays marked, and closing or opening a new script asks me to save. An unchanged script should count as unchanged.

Today the modified state is a plain public field, `Modificato`, on the session. Many places read and write it directly: Form_Load clears it, Form_Unload checks `== 1` and `>= 1`, and so do the shell commands, recovery and the tests. Undo and redo set it to 1 every time, whatever the document now holds. That is the cause. I plan to make undo and redo ask the RichTextBox whether it differs from its saved state, and set 0 or 1 from that. Setting it to 0 also has to clear the title mark, so a bare field write is not enough. I'll put the state behind a setter and an accessor, `SetModificato` and `Modificato()`, which probably update the title in one place.

That means every direct use has to move over. In this file that covers Form_Load's reset and the two Form_Unload checks, and the same goes for the shell commands, recovery, the show-check menu, main and the tests. The menu and main reached it through a form-level `Modificato` and should now go through `core.session`. A test should edit, undo to the saved text, and expect `Modificato()` to be 0. Redo should bring it back to 1.